The contact search data set is still owned by the shared database module. The start-up benchmark tool reaches it there, and calls the on-demand opening through that module. Contact data should live with the other per-area stores, so that the contacts area stands on its own and the benchmark measures the same object the program actually uses.

Right now the benchmark loops over the module's TableCercaContatti and the agenda's TableCalendario. For each, it records whether the set was already open, calls module.openOnDemand, and prints the elapsed time and the row count. With the contact data sets moving into a contacts store, the program now reaches them through program.contacts(), and that store is built from the shared data sets and the agenda store. So the module probably no longer carries TableCercaContatti. The benchmark has to take it from program.contacts() and include the contacts store header.

For the on-demand read I'll call SharedDataSets::openOnDemand directly rather than keep going through the module. That keeps the loop independent of which object owns each data set. It relies on openOnDemand being callable without a module instance, which still needs checking. The reported timings and the "open at start-up" versus "read on demand" distinction should stay the same. I still need to look at whether the contact set now opens at start-up differently. The existing test that expects the contact list to be closed at start should keep passing against program.contacts().